The main window lets a second command start while one is still running. Add files, Add folder, Clear, Process and drops all yield to the window while they work, so their buttons stay live. Pressing Clear during a conversion or a long folder listing can empty the list part way through, which leaves the progress count and the final summary wrong. A drop or a repeated press can also nest one command inside another. While a command is under way, these presses and drops should do nothing. Exit, closing the window and Help must keep working.

Today each button goes straight to its work. CmdProcess and CmdAddFolder call their stored handlers when those are set, addFilesClicked calls sourcelist::addFiles, clearClicked calls clearCommand, and the FileDropTarget callback calls addDroppedPaths. None of them knows whether another command is still running. Because the run yields to the event loop, a click can start a second command inside the first, and the run expects the list not to change under it. I'm adding a single gate, startCommand. It does nothing if a command is already under way or the handler is empty. Otherwise it sets a member flag, runs the command, and clears the flag with a qScopeGuard, so an error that escapes cannot leave the window locked. I'm not disabling the buttons: that would change how the window looks and would need restoring on every path out. Exit, Help and closing the window stay outside the gate.

Drops need two things. The drop itself goes through startCommand. The FileDropTarget also gets a predicate so it can turn the drag away while a command runs, which means its constructor signature changes. Tests should press each gated command partway through a run and partway through Add folder. They should check that there is still one folder prompt and one summary box, that the count is correct, and that every copy is made.